The test helper TimedRig copies most of fixture::Rig: it has its own Vantorel plugin and SynEditor reference, sets the sample rate itself, and has its own add, addCustom and cable helpers. The only real difference is that it runs with a host callback that serves a controllable clock. Any change to how Rig builds a plugin or adds modules now has to be made in both places, and the two can drift apart. TimedRig should keep its transport and clock behaviour but share Rig's setup and helpers.

TimedRig exists because its plugin has to be built with timedHost, while Rig always passes nullptr as the host. That is why it rebuilds the plugin, the editor reference, the sample rate call and the module helpers by hand. The cleanest fix is to let Rig take an optional host callback, defaulting to nullptr so existing Rig users are unaffected. TimedRig then derives from Rig and passes rate and timedHost up. I could have TimedRig hold a Rig as a member and forward to it, but inheritance lets tests keep writing add, addCustom, plugin and editor on a TimedRig as they do now.

What stays in TimedRig is only what is specific to timing. The constructor resets hostClock to 120 BPM, stopped at 0, with tempo and ppq marked valid. It keeps its own rate member, because render uses it to advance ppqPos. setPlaying stays. cable keeps its fixed level of 7 by forwarding to Rig::cable with that value, so existing call sites with two arguments still work. render builds HostBuffers and hands them to Rig::render, then advances the song position only while the transport is playing.

I still need to confirm that Rig::render(HostBuffers&) calls processReplacing the same way the old code did. The clock reset happens in the derived constructor body, after Rig has built the plugin. That ordering matches today, where the reset also comes after the plugin member is constructed. The existing timed tests should pass unchanged. That shows both the clock behaviour and the helper behaviour survive the rebase onto Rig.